Reading a page's hits currently works by handing the result code a callback object with add_hit and yield, and it drives the loop itself. The worker therefore needs its own sink class, must remember a separate flush once the loop ends, and has its yielding hidden inside the row-reading interface. Tests and the benchmark also need fake sinks just to collect hits. The worker should instead take the page's hits one at a time and decide for itself when to hand them to the window and when to yield. The window must still get the hits in page order, about one batch per frame, with each hit whole.

Today the worker wraps the window in BatchingSink and passes it to add_result_rows. The sink collects hits in pending_ and notes when the oldest one arrived. After each push it hands the whole batch to services_.window.add_hits once the oldest hit has waited at least kFrame (16 ms). Its yield just forwards to services_.yield(). The loop lives in add_result_rows, which calls add_hit and then yield for each hit. That is why the tests check the "hyhy…" event string, and why search_page needs a scoped block that ends in sink.flush().

The problem is the inverted control. Yielding and batching are the worker's concerns, but they go through an interface owned by the row code. The last flush is a separate call that is easy to forget. Every caller has to write a class. I could keep the sink and only fold flush into a destructor, or swap it for a std::function, but both still leave the loop inside the row code. I would rather turn the rows into a reader that the caller pulls from: a constructor over the six objects and a next(hit) that returns false after the last hit. The reader now holds state between calls, so the objects must outlive it. That goes into the header comment. Per-field cursors let each field's matches be walked forward once per page.

In the worker, a free function replaces the class. It keeps a local batch and the time its oldest hit arrived. A lambda swaps the batch out and passes it to add_hits, doing nothing if the batch is empty. The loop calls next, pushes the hit, hands the batch over once it has waited kFrame, and then calls services.yield() after every hit. A final hand-over sends whatever is left. An empty page therefore hands nothing to the window. The kFrame constant moves to namespace scope with the comment about repainting once per page.

The header loses ResultSink and declares the reader. The tests drop FakeSink and collect hits directly. They should pin down that hits arrive in page order with the same cells as before, and that next keeps returning false once past the end. The yield-order check no longer belongs to the row code, so it goes. The benchmark's CountingSink becomes a plain counter fed from the same loop.